Many status-returning routines in the selection and output headers still describe their failure codes as bare numbers like -1, -2 and -6 in their comments. Several of them can also be called with the result silently thrown away. The comments should name the shared return-code constants instead of magic numbers, and callers should be warned when they ignore a status, so that a failure cannot slip by unnoticed.

In this header, the comments on buildModelPool and enterEffect describe their returns as -1 (pool not created) and -2 (failed growth). Other headers use the same numbers, with -6 for an unreadable step record. The rc namespace already gives names to these codes: kPool, kMemory and kHistory. So I will rewrite the comments in terms of rc::kPool and rc::kMemory, which keeps the documentation correct if the values ever move. checkStopRules returns 1 to go on and 0 to stop, yet it is the only routine near it without [[nodiscard]]. A caller that drops its result would quietly ignore a stop, so I will mark it too.

The same pattern appears across the output, resample, graph, bridge and sweep-internal headers. I will update their comments and add [[nodiscard]] to the status returners there, including enterEffectImpl, assembleNewRows and handOverSelectedModel. Adding the attribute may bring up warnings at call sites that discard the result. Each of those call sites still needs a look to decide whether to propagate the code or to discard it explicitly with a void cast. No runtime behaviour changes. The useful check is a build with warnings treated as errors, which confirms that no ignored status remains.